JSON output from the CLI mangles text outside the Basic Multilingual Plane: emoji and other characters stored as surrogate pairs do not come out as valid UTF-8. Every string should be written as correctly escaped JSON with proper UTF-8, so consumers can parse any stored text.

`JsonText::string` walks the QString one QChar at a time. It escapes quotes, backslashes, \n, \r and \t, writes other control characters as \u escapes, and converts everything else with `QString(c).toUtf8()`. A QChar is a UTF-16 code unit, so a non-BMP character reaches that conversion as two separate lone surrogates. Neither half is valid on its own, so the pair never becomes one four-byte UTF-8 sequence and the character is lost or corrupted.

I could patch the loop to detect high/low surrogate pairs, but that means keeping a hand-rolled escaper correct. Qt's JSON writer already escapes and encodes surrogate pairs properly. It only writes whole documents, so I wrap the text in a one-element QJsonArray, write it in Compact form, and strip the first and last byte, which are the brackets.

Qt may choose different escape forms for some control characters. The output stays valid JSON, but any test that expects exact bytes needs a look. `row` probably relies on this function too, so its output is worth checking.

Tests should cover:
- an emoji coming out as its correct four-byte UTF-8
- quotes and backslashes
- newline and other control characters
- the empty string, which should give "" and nothing else.